Startup is fragile and the app identifies itself inconsistently. If reading saved settings fails when the program starts, the user gets no clear explanation. The app should also report a stable application and desktop-file name so settings and desktop integration resolve predictably. Startup failures should appear as a titled error dialog, and the window should close down cleanly.

Right now main only sets an application display name, which Qt can fold into window captions. It sets no application name or desktop file name, so settings locations and desktop integration probably fall back to defaults taken from the executable. I want to set both explicitly to "paysmith" and drop the display name. The main window is created with new and flagged WA_DeleteOnClose, so it is destroyed whenever Qt processes the close. I would rather own it with a unique_ptr in main, so it is destroyed after exec returns and before app. I must not keep WA_DeleteOnClose as well, because that would delete the window twice.

The other need is startup errors. FormCreate calls readSettingsAtStart, and an exception from it currently escapes with no user-facing message. I'll catch std::exception there and pass the text to a new services.showStartupError callback. main supplies that callback, and it shows QMessageBox::critical captioned with kApplicationTitle. Putting it in the services keeps the window free of direct dialog calls, which matches how showInformation is injected, and lets a test pass in a recording stub. A test should check that a throwing settings read calls the callback with error.what() and that the window still gets constructed.